Saving a copy of the document, whether a backup or an export, writes the target file without holding its lock. While the copy is being written, another instance can open that file and show the older contents, then later save them over the finished copy. The target should be locked against other instances for the whole write, and released afterwards whether the write succeeds or fails.

Today SaveCopyAs checks TDRLockFile::CheckNotLocked on the completed name and then calls SaveToFile directly. The check happens only once, before writing, and nothing is held afterwards. Between that check and the new file being in place, another instance can open the target unopposed. I want the copy to take the lock the same way SaveAs does. The lock is taken once the new file could be started, so that a target that cannot be written reports its real error first. It stays held until WriteDocumentFile finishes, and it belongs to a local TDRLockFile whose lifetime ends with the write, success or failure.

The lock has to be on the resolved file at the end of any symlinks. So TDRLockFile gains AcquireToWrite, which resolves the name. It tolerates ENAMETOOLONG, probably because a lock name that long can never exist and a lock that cannot be made there should not stop the write. The test needs a slow copy over a symlink, another instance loading during work steps and getting the locked message, no stray files left in the folder, and a child process capped by the file-size limit that fails with EFBIG, leaves the older contents intact and leaves no lock behind.